The pack tool has several gaps that bite users. `pack build` can be pointed at an output that is its own stub, its `--env` or `--image` file, a file of the package, or a path inside the package folder. The build then destroys an input or packs itself next time. Symbolic links in a package are not handled deliberately. `pack lint` has no level for purely informational findings. `pack extract` writes whatever it reads from a damaged Updater, leaving partial files. Signing failures give little to go on.

Wanted: builds refuse such outputs up front, links are followed only when asked, lint gains non-counting notes, extraction refuses damaged Updaters unless forced, and the help text says all of this.

The command front end parses options for each subcommand and passes them to the library calls. Build fills BuildOptions and calls RunBuild. Lint calls LoadPackage with target and two empty strings. Extract calls ExtractUpdater with path, dir and verbose. The usage strings describe exactly these options. Lint counts a finding as a problem when it is an error or when strict is set, and today there are only two levels. Build also works out whether the signing certificate is PKCS#12 inline, by lowercasing signCert and checking a ".p12" or ".pfx" suffix.

The library side now carries most of the new behaviour. BuildOptions gains followLinks. LoadPackage takes a followLinks argument. ExtractUpdater takes force. LintLevel gains LINT_NOTE. IsPkcs12 is now a declared helper. RunBuild is documented to return 2, before writing anything, when the output clashes with an input or lies in the folder, or when the stub is a built Updater. The front end has to follow all of this.

For build, I add a `--follow-links` option that sets o.followLinks. I replace the inline suffix check with IsPkcs12(o.signCert) so that the rule lives in one place. The surrounding usage checks for `--sign-key` and `--sign-pass` stay as they are. The help gains the flag and a sentence saying the output may not be an input nor lie inside FOLDER, with exit code 2 and nothing written. The `--sign-pass` line also gets a note: osslsigncode never asks, and a failure names the likely cause and keeps the tool's output in a log whose path is printed. I should still check that the signing code really does this before I promise it in the help.

For lint, I add `--follow-links` and pass it to LoadPackage. I could reach the same result by leaving the links refused in lint. But lint checks what build would pack, so the two commands should agree on how they treat links. The counting rule needs care. A note must never count, even with `--strict`. So the condition becomes error, or strict together with a warning, rather than strict alone. Otherwise strict would fail on notes. Notes still print unless `-q` is given, which keeps printing to errors only. The help now names the three levels and says that notes never count.

For extract, I add `--force` and pass it through. The help explains three things. The integrity record is checked first, and a damaged Updater is refused with nothing written. Each file is written under a temporary name and renamed when complete. `--force` extracts every entry that reads soundly. The help's bare mention of `-v` becomes a proper option list. Problems are already printed with a "pack:" prefix, and the header says each problem begins with the path.

Tests should cover the following:
- `pack lint --strict` on a folder that yields only notes exits 0, while one with a warning exits 1.
- `-q` hides notes and warnings.
- `--follow-links` is accepted by both build and lint, and a link without it is refused.
- Extract of a damaged Updater fails and leaves DIR without files; with `--force` the sound entries appear.
- Build with `-o` equal to the stub, to the `--env` file, or to a path inside FOLDER exits 2 and leaves the target untouched.
- A ".PFX" certificate still needs no `--sign-key`.